The test sources for the offline upgrade, including the helper that builds sample packages and runs `offline-upgrade` in a shell, no longer match what the project's formatter produces. Some lines run past the line-length limit, and some are wrapped unevenly. I want the whole tree to come out unchanged when the formatter runs, so that later reviews show no whitespace noise. Behaviour must not change.

This file has a few spots that break the formatting rule. The `libraryFile` declaration, which writes the demo library under `UpdateFiles/lib/libdemo.so`, sits on one line that is too long. So does the `size` computation in the damaged-package branch, which casts `file_size(PackageFile())` to `std::streamoff`. The shell command that runs `./offline-upgrade` with `KX_REGISTRY` and the `.out`/`.err` redirections is split over several lines at arbitrary points. None of this affects behaviour, but it fails a formatter check. The same drift shows up elsewhere: in the unattended tests, `QuietFormView`, `RunUnattended`'s declaration and definition, `main`, and the folder-lock tests. So I'll run the formatter over all of them rather than fix this file by hand. That keeps every file consistent with one configuration, including comment spacing and how arguments pack onto lines, instead of my own guesses at where breaks belong.

The one place I need to check closely is the command string. Moving line breaks inside a chain of `+` concatenations must not drop or duplicate a literal or a quote. The concatenated pieces should stay exactly the same, in the same order, with only the break points moving. The same goes for the expected-lines vector in the unattended test, where entries get packed two per line. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.